Cards get their link to the central model through a struct of std::function members. The central model fills it in by wrapping each call in a guarded QPointer lambda, and a helper wires up the deck, notebook and desktop parts. Every member may be left empty, so any new card capability can silently go missing, and the lambdas hide what the model really provides. The model should be the card host itself, with every capability required and checked at compile time. The model's header also still exposes a few accessors that probably nobody calls and should lose them.

Today PreviewModel::cardHost() builds a CardHost value. It calls CardHost::standard with the deck, notebook log, clipboard and opener, which captures QPointers to the deck and log and references to the clipboard and opener. It then patches in perform, inferVote, share, canShare and isSharing as lambdas that check a QPointer to the model. The result is passed to CardView::factory. Every member is optional, so a forgotten assignment compiles fine and the card just does without that capability. Every call but copyText and openWebLink also goes through a null check whose only job is to cover lifetimes that are not real ones: the model owns the deck, log, clipboard and opener, and it outlives every card.

I am turning CardHost into an abstract class with pure virtuals and making PreviewModel inherit it next to DebugHost, DockHost and ToolsHost. The model already has perform, inferVote, share and canShare, so those simply gain override. isSharing becomes a method over sharing(). The deck and log operations forward to m_cards and m_notebookLog. copyText and openWebLink forward to m_clipboard and m_opener. The old clock member turns into now(), which returns IsoTime::now(). deck() and log() return the raw pointers so a card can still watch for hover, pin and vote changes. cardHost() now returns this, and the overlay's factory takes *this. The model header has to include CardPresentation.h instead of forward-declaring CardHost, because it now derives from it.

I could keep the struct and just drop the guards, but that leaves the empty-member hazard in place and keeps a std::function per capability. An interface makes a missing capability a compile error and puts the contract in one visible list. The cost is that tests can no longer fill in only the bits they care about. Adding an InertCardHost that does nothing covers that: tests subclass it and override only what they exercise. The standard() helper goes away, along with CardPresentation's includes of CardDeck, NotebookLog and Desktop.

One behavioural edge remains. The old deck and log lambdas returned defaults when their target was gone, and now they dereference the pointer directly. That is fine only because the model holds these objects for its whole lifetime, and the new comment on CardHost states that the host outlives every card. Separately, I am dropping warmAgent(), callWatcher(), speechFollower() and cardSharing() from the header, assuming no callers remain. The build will confirm that. Tests should pin down that a card driven through an InertCardHost subclass reaches the overridden calls, that isSharing reflects sharing(), and that each forwarding method reaches its deck, log, clipboard or opener.